Updating entity world matrices costs more than it should. `MultiplyAffine` only returns its product by value, so `CEntity::UpdateWorldMatrices` builds a temporary and copies it into `m_worldPlacement` and `m_worldTrajectory` for every entity on every update. The per-element arithmetic in the affine helpers also stores single floats, so the next operation on the same row stalls. `MultiplyAffine` should be able to write straight into a caller's matrix, and that matrix may be either operand. The results must stay exactly the same. Row operations such as the axis rotations and `Translate` must leave the elements they don't touch bit-for-bit unchanged.

Today `MultiplyAffine` computes each of the twelve block and translation elements as a separate scalar sum into a local `r`, sets `_44` to 1, and returns it. The caller assigns the result, which adds a copy. `TurnColumns` takes its two column indices at run time and, for each row, reads two floats and writes two floats back. A later operation that reads the same row as a whole vector then has to wait for those narrow stores to land, and every step of an entity's matrix chain runs one after another on the same data.

I plan to keep the value-returning form as a thin wrapper. The new form will write into a reference. It loads all four rows of b as 16-byte vectors, computes each product row as the weighted sum of b's first three rows with a's row as weights, and stores whole rows. Product lane 3 becomes 0 for the first three rows. The last row adds b's translation row and has lane 3 set to 1. Aliasing falls out of this ordering: b is fully loaded before any store, and row i of a is read before product row i is written, so product may be a or b. `UpdateWorldMatrices` then writes directly into its members. I'll make `TurnColumns` a template on its two columns so the lane choices are fixed at compile time, with the sine vector carrying minus sine in lane A and plus sine in lane B.

The risky edge case is the untouched lanes. If a rotation ran arithmetic across the whole row, an infinity times zero would become NaN, and adding zero to negative zero would give positive zero. Only lanes A and B may take computed values; the others have to come through a blend from the original row. `Translate` probably needs the same care: it must add only to the first three elements of the last row, so `_44` keeps even a negative zero.

Tests should pin this down. One test uses a hand-computed product of small integers, so every value is exact, and checks the result written into a copy of a, into a copy of b, and from the returning form. A second test fills columns 2 and 4 with infinity, NaN and negative zeros, applies `RotateY` and then `Translate`, and checks that those values survive with their signs, while `_42` picks up the translation.